The main window sets device parameters by calling the raw libtillo C functions, such as libtillo_set_param_int, and passing the handle every time. These calls are verbose and scattered across many files. The wanted outcome is for all parameter access to go through the handle's own object-style interface, so the code reads uniformly and is easier to maintain.

Right now setTagAttributes switches on the tag type and passes each widget's value to libtillo_set_param_bool, libtillo_set_param_int or libtillo_set_param_double, with handle as the first argument. The same pattern is repeated in the receipt, registration and settings handlers. Elsewhere the code already uses member-style helpers, such as setParamString and getParamString, so the raw C calls stand out. In this function I will switch the bool, int and double cases to handle.setParamBool, handle.setParamInt and handle.setParamDouble. The sibling files get the same treatment, including getParamBool for reads. The other handlers still make the raw calls too, so I convert them as well.

This should be a pure refactor. The wrapper methods must forward the same number and value to the matching libtillo call, with no change in conversion. The widget casts and the per-type branches stay exactly as they are. I still need to check that handle's type now provides these methods, and that it can stand wherever code still passes a raw handle, such as callMethod. A test should confirm that each tag type ends up with the same stored parameter value as before.